Two benchmark files each carry their own identical helper that sets a processor parameter from a raw value. The copies can drift apart, and every new benchmark would need a third. The benchmarks should share one definition of this helper so that it is written only once.

This benchmark file, the editor/stage rendering one, defines a local setRaw in its anonymous namespace. It looks up the parameter on VesperhazeAudioProcessor::parameters by id and calls setValueNotifyingHost with convertTo0to1 of the raw value. The processing benchmark has a word-for-word copy. That duplication is the whole problem. The sensible fix is to move the helper into a shared bench header, the same way the shared signal code already sits in bench/BenchSignal.h. Making it inline or static in each file would leave both copies in place, so that does not help.

Here I include the new bench/BenchParameters.h and replace the local definition with a using declaration for bench::setRaw. That keeps every existing unqualified call working without changing the callers. In the other benchmark the ParameterIDs alias stays, placed just after the using. The helper's behaviour has to stay exactly the same, including the missing null check on getParameter, so the benchmark results stay comparable. The check is simply that both benchmark targets build and run as before.